Deformation runs can now produce per-vector uncertainties, and the correlation-statistics method is expected to be noticeably costlier than plain refinement. Right now we have no measurement of that cost. The performance benchmarks time the single pass, one refinement pass, and the whole deform analysis against a single pass, but nothing compares an analysis with uncertainties to the same analysis without them. I want that comparison in the benchmarks, reported as a ratio. The target is at most 1.15 times the time without uncertainties. Without a number, slowdowns in this path will go unnoticed.

The benchmark file currently has two comparisons. The first pits one refinement pass against the single pass. The second, BM_DeformAnalysisVsSinglePass, times the whole analysis the way tarvex -deform P runs it, against the accurate single-pass analysis, and reports x_single_analysis. Both are built from the shared Setup (plans and image), use PairAnalysis driven through Analyse(false), and measure CPU seconds summed over the threads. The uncertainty work now being added to refinement has no coverage. That work computes a correlation-statistics sigma from fI1/fI2 and the integer peak for each measured point. So I can't tell whether asking for uncertainties stays inside the 1.15 budget.

I'm adding a third benchmark in the same style. It builds two AnalysisSettings that match in every field: kWindow, kSpacing, Gauss3, mean subtraction, threads and deform passes from the arguments. The only difference is that one sets uncertainty to CorrelationStatistics. Each iteration times both analyses back to back with CpuSeconds, which keeps the cache state and machine load as similar as possible. It reports the per-vector microseconds for each and the ratio x_without. An alternative would be to time only the refinement kernel with and without sigmas. But the target concerns what a user pays for the whole analysis, and the existing deform benchmark already measures at that level. Deform passes must be nonzero, because CheckSettings now rejects uncertainty without deform, so I register it with passes fixed at 3 and threads fixed at 1. Using a single thread keeps the CPU sum free of scheduling noise. Registration follows the existing pattern: MeasureProcessCPUTime, UseRealTime, milliseconds.

On edge cases: Analyse can fail, and in that case I report the error through SkipWithError, as the other benchmarks presumably do. The console text is cleared every iteration so it doesn't keep growing. The vector count comes from plainAnalysis.Grid() times the iteration count. Both analyses share a grid, so one count serves both per-vector figures.

The file's header comment needs to describe the third benchmark, its counter, and the 1.15 target. A test elsewhere should pin down what the benchmark assumes: requesting uncertainty without deform is rejected, Uncertainties() returns NaN for points that are off, and a run with uncertainties yields the same vectors as a run without, so the timing compares equal work.